In the rack dialog, the number of bottles given when it opens does not limit anything. When adding, I can mark eight cells for six bottles. When taking out, I can mark more cells than I asked for. Nothing shows how many bottles are left to place.

The dialog should stop at the number given. A click past it should be refused with an "Attention !" critical box. Filling a row should stop at the limit. Taking a mark off should free a place again. A count line should show the bottles still to add or to take out.

Today the dialog opened in "Création" or "Sortie" mode with a bottle count takes that count and then ignores it. One existing test says so outright: "le nombre n'est pas une limite". That test clicks A1 to A8 for 6 bottles and expects all eight P marks to be saved. So the user can store more bottles of a wine than were bought, or take out more than were asked for, and nothing warns them.

I want the number to be a running budget. Every mark that can be saved uses one place. Taking a mark off gives the place back. A mark past zero is refused with a critical QMessageBox whose owner is the dialog, titled "Attention !", with the text "Vous avez ranger toutes les bouteilles de ce vin !". I keep that wording as it stands, because the test pins it exactly. The m_Compte label shows "Nb de bouteilles à ajouter : %1" in creation mode and "Nb de bouteilles à sortir : %1" in exit mode. When the dialog opens it shows the full number.

The rule has to live in the place where a mark is added. Checking only at save time would not work, because the grid would already show the extra marks. Single clicks and the "ligne"/"colonne" fill actions probably reach that place by different paths, so both need the check. A fill has to stop as soon as the budget runs out, and it should give one refusal, not one box per cell left over. With 3 bottles and a six-column row, the fill leaves A1 to A3 marked and shows a single box. Repeated clicks past the limit are different: each one gets its own box, so 8 clicks for 6 bottles give 2 refusals.

There are edge cases I need to handle. Clicking an already marked cell unmarks it, and that must raise the count again. When switching to another rack, the marks on the first rack are dropped, so the count has to go back up by that number. In exit mode, only cells that really hold the wine can be marked. A fill over empty cells must neither use the budget nor raise a refusal, so a later click on B1 still works. A click on a cell that holds something else, and so stays unchanged, must not count either.

Two existing tests passed a count that was too small for what they do. The row fill around the bottle at B4 marks four cells, so it needs 4 and not 3. The keyboard context-menu test opens the dialog with 3 bottles, and its fills probably need more room, so I raise it to 25. The old "not a limit" row goes away, and its case becomes the first row of the new data-driven test.

That new test checks the label before and after the actions, the number of refusal boxes, each box's text, title, icon and owner, and what is saved after pressing the save button. It covers these cases:
- clicks past the limit
- an unmark that frees a place
- a fill that stops at the limit
- the count following the marks
- a change of rack
- exit mode with three clicks for two bottles
- exit mode with a fill over empty cells

One more test shows a real modal box: a zero-delay QTimer finds the active QMessageBox, reads its text, and presses OK. This proves that the refused mark really is not placed and that only A1 is saved.